A restore currently runs its steps one after another: it first dumps the current database as a safety backup, and only after that finishes does it start loading the chosen file into a temporary database. On a large database the user waits through both in turn. The safety backup and the load should run side by side. The swap should happen only when both have succeeded. The current data must stay untouched if either one fails, including when the server cuts the load off midway.

Right now `RestoreRun::start` checks the dump file, makes the backup folder and starts the `BackupRun`. Only in `safetyBackupEnded` does it create the temporary load database and start the `LoadRun`. Neither run touches the current tables, so there is no reason for one to wait on the other. I will create the temporary database in `start`, launch both runs together, and track completion with two flags, `m_safetyBackupDone` and `m_loadDone`. These are reset at every start. `swapIn` runs only once both are set and both succeeded. If one run fails while the other is still going, a new `stopRuns` ends the survivor before `fail` drops the temporary databases. Otherwise a late `finished` could arrive after the outcome is already out.

The early failures in `start` are queued so `finished` never fires inside `start()`. I will put that into one `failLater` helper. Progress has to change too. Both runs report at once, so the backup's progress should only reach the screen after the load is done, and the initial total can come from the file size. The header comment must describe the new order. A test should kill the load's server connection mid-load. It should then confirm that the restore fails with the "data unchanged" message, that the output keeps the client's error, that the data snapshot is unchanged, and that no temporary databases are left behind.